The VAES AES kernels can only be reached as raw functions. The caller has to build the expanded key schedule, pick the 512- or 256-bit variant, and split large inputs across cores on its own. Code that uses the general block cipher interface cannot get vector AES at all. I want a way to get an AES block cipher from a raw key that uses the widest VAES the CPU supports, spreads large runs over the cores, wipes its key material when it is destroyed, and reports which path it took. It should return nothing when the CPU has no VAES, so callers can fall back.

Right now this file only exports free kernels: AesVaes512Encrypt/Decrypt and AesVaes256Encrypt/Decrypt. Each takes an AesVaesKey and a block count. Nothing ties them to BlockCipher. A caller has to run AesExpandKey into a word array, call AesVaesKeySchedule, choose a width from CpuHasVaes512/CpuHasVaes256, and handle threading. I'll add a small final class in an anonymous namespace. Its constructor expands the key into a local 60-word buffer, builds k_, and then SecureZeros the buffer. Its destructor zeros k_. It holds a `wide_` flag and dispatches to the matching kernel through one function pointer, so encrypt and decrypt share a single Run helper instead of needing two class variants. provider() returns "vaes512" or "vaes256". The factory MakeAESVaes prefers 512, then 256, and otherwise returns nullptr. The header comment documents that contract.

For parallelism I'll reuse ParallelFor, passing a grain of 32 blocks and a minimum share of 8192 blocks. That is 128 KiB of 16-byte blocks, which keeps the thread hand-off cost small next to the work. Slices are contiguous block ranges offset by 16·b, and each one calls the kernel on its own range. The kernels are stateless given a const key, so concurrent slices can share k_. AES doesn't need the small-run fallback the DES bitslice wrapper uses, because the VAES kernels already handle arbitrary counts through QM_AES_DISPATCH. Zero blocks should just fall through ParallelFor, which I should confirm. The 60-word buffer covers AES-256's maximum schedule. An invalid key length depends on how AesExpandKey reports errors, and that needs a look.

Tests should check three things. On VAES hardware, output from the factory matches the portable AES for 128/192/256-bit keys, for counts above and below the parallel threshold, and at odd counts. The provider string matches the CPU features. The factory returns nullptr when VAES is absent.